The engagement model functions, which fetch per-work engagement totals for a date range, read the database's current date, and soft-delete engagement totals for a set of exhibits, can only be called synchronously today. Request handlers that run as coroutines must block on them, and the exhibit deletion paths are moving to awaitable versions but cannot await the engagement cleanup. I want awaitable forms of these three operations that return the same results as today. The existing synchronous calls should keep working unchanged for current callers, and the GCC 12 build must still pass.

Right now `GetWorkEngagements` builds one long SELECT, with the totals and the offers in separate derived tables, and runs it through `database::Select<WorkEngagement>` with seven bound parameters. It then computes `AverageDwell` for each row as dwell seconds over views, rounded to one decimal, or 0 when there are no views. `DatabaseDate` runs a scalar DATE_FORMAT query through `database::QueryScalar`. `DeleteEngagementsByExhibits` returns early on an empty list and otherwise calls `SoftDelete<ExhibitEngagement>` with an IN clause. All three block. Callers on the asio executor cannot await them, and `DeleteExhibitAsync` and `DeleteExhibitsAsync` in the exhibit model need to await the engagement cleanup together with the order cleanup.

I'll follow the pattern the sibling models already use. The body of each function moves into an `...Async` coroutine, and the synchronous name becomes a thin wrapper that returns `base::Wait(...Async(...))`. That keeps one implementation of the SQL and the dwell rounding, so the two paths can't drift apart. The alternative of keeping both bodies, or making the async version post the sync call to a thread pool, would duplicate logic or still hold a connection in a blocking way. Delegating through `base::Wait` requires including `base/loop.h`.

Lifetimes need care. `GetWorkEngagementsAsync` takes `from` and `to` by value so the strings outlive any suspension. The sync wrapper could survive with references because it waits, but the async entry point can also be called by other coroutines with temporaries. `DeleteEngagementsByExhibitsAsync` keeps a const reference to the vector, matching `DeleteOrdersByExhibitsAsync`. In `DeleteExhibitAsync` the vector is a named local that stays alive across the await, so that is fine. For GCC 12, a braced init list can't be built inside a `co_await` expression. So the parameters go into a named `Params` local first, and the WHERE string built by concatenation also goes into a named `where` local rather than a temporary inside the await. Returns become `co_return`, and the empty case returns an explicit `base::Expected<void>{}`, because a bare `{}` won't deduce in a coroutine return. `DatabaseDateAsync` passes `database::DB()` explicitly to `QueryScalarAsync`, as the exhibit model does with `FirstAsync`.

Edge cases keep their current behaviour. An empty id list still returns success without touching the database. A failed select or soft delete still propagates its error unchanged. Zero views still gives an average of 0 instead of dividing. The header needs the three new declarations next to the sync ones. The exhibit model's delete paths will switch to awaiting `DeleteEngagementsByExhibitsAsync`.

Tests should check that `GetWorkEngagements` and `GetWorkEngagementsAsync` return identical rows and averages for a seeded exhibition and date range, including a work with zero views and the inclusive `to` boundary. `DatabaseDate(0)` should match today's server date in YYYY-MM-DD format. Deleting engagements for an empty list should succeed and change nothing. Deleting for a real list should soft-delete only those exhibits' rows, and a later engagement query should no longer count them.